In the block manager tests, the comment about a definition nested only in others ("sized like any other, but has no place of its own to tell the user about") sits above the wrong test. It should describe the test it explains, so readers aren't misled.

Right now that two-line comment sits just above the comment block for the nested-block-without-meshes test, near the end of the `AFlatBlockIsRefusedOnlyByTheSetting` area. The two comments run together as if they were one description. But what it describes, a nested-only definition being sized and then left out without a message, is the subject of `ANestedDefinitionPastTheBoundIsLeftOutSilently`. That test comes later, after `ABlockThatNeverEndsOrTakesTooLongIsNamedWithItsCause`. The comment probably drifted when tests were reordered.

I'll move the comment, unchanged, to sit directly above `ANestedDefinitionPastTheBoundIsLeftOutSilently`. That leaves the mesh-sizing test with only its own comment. Rewording either comment isn't needed, because the text already matches the test it belongs to. No test logic, expectations or helpers like `nestedDefinition` or `setObjectLimit` change, so nothing new needs pinning. The existing tests should simply still pass.